The overlapping-plan-lines test does not cover two cases that come up in real data. One is the same line read in twice under different names. The other is one line lying wholly inside another. Each cell should still count only the part the union covers, with no double counting and no gaps. The test should exercise both cases, with vertex order, direction and starting vertex varied, and check the result against CGAL's exact union.

The test OverlappingPlanLinesCountTheirUnion builds random plan lines that lie on each other's edges or a hair beside them, near 0 and 1e6. Now and then it uses two stars laid over each other. Each line may be reversed or started from any vertex, and the covered part is checked against CGAL's exact union. It never produces an exact duplicate or a nested copy. These are probably the degenerate cases where runs join badly at the cuts: every edge coincides, or two outlines cross at a glancing angle within tolerance. That fits the widened gap in the follow lambda in CoveredPart, which falls back to the nearest start within a hundredth of the cell.

In about half the cases I take lines[0] as it is, or shrunk about its vertex centroid by 0.5, 0.9 or 1 − 1e-6. The last factor gives a near-coincident inner copy, which strains the tolerance the most. The copy may be reversed and then re-started at a random vertex with StartingAt, so the order of the run does not matter. I draw it from the same seeded rng after the existing lines, so the result stays reproducible. Shrinking about the vertex centroid keeps a convex line inside itself; for a star this may not hold strictly, but the exact union is the witness either way. The comment above the test now names both cases.